The test for refused project saves guards a placeholder file holding the word "precious" in a plain scratch folder, not a real project document. It doesn't show that a project the user actually saved survives an attempt to overwrite it, to save over its folder, or to save with no name. It also doesn't show that the project still reads back correctly afterwards. I want these refusals checked against a genuine project written moments earlier, in a folder with a non-ASCII name. Each refusal must be reported with its reason, the earlier project must still read back exactly, and nothing may be left behind beside it.

Right now two tests sit apart. The first writes a full project with Unicode paths and escaped characters into a folder named プロジェクト, checks the exact XML text, and reads it back with project_file::Read. The second, FailedSavesSayWhyAndLeaveTheEarlierFile, writes the literal "precious" into a locked.xml in the default scratch folder and makes it read-only with chmod 0444. It then calls project_file::Save with empty contents on three targets: that file, the scratch folder, and an empty name. For each it expects a failed result whose reason contains "\"<path>\" is read-only.", "is a folder" or "No file name". Afterwards it checks the bytes are still "precious" and that the folder holds only locked.xml.

The weakness is that the protected file was never a project. A refused save that damaged the XML structure, or that only worked because the path was plain ASCII, would not be caught. The natural fix is to run the refusals against the document the first test has just written and verified. So I am folding them into that test and renaming it to say it also covers failed saves changing nothing. Once the written text has been checked, I make the file read-only and run the same three targets. The file target becomes the real project path, and the folder target becomes the Unicode project folder.

I am keeping the existing Read and summary check, but it now runs after the refused saves. It therefore shows that the earlier document still parses to the same size, delay, output GIF and ordered image list. I considered re-checking the raw XML bytes as the old test did. The summary already covers every value the document carries, though, and the byte-exact form is asserted just before the chmod. The last check is that test_files::FilesIn on the project folder returns only the project path. That catches any leftover temporary file from a save that started and was then abandoned, now inside a folder whose name needs real encoding.

Part-way failures are not this test's concern. They go through the same replacing-file mechanism the GIF export uses and are tested there. I am moving that note to a comment above the merged test, reworded to say that the saves refused before writing explain why and leave the earlier file. The expected messages stay exactly as before, including the quoted full path in the read-only message. That path now contains プロジェクト and ø.xml, so the message has to carry the Unicode intact for Contains to match.

One edge to watch is ordering. chmod must come after the project is written, or the write would be refused. The failing message stream should print both target and reason, so a mismatch is diagnosable. Passing the pairs as an initializer list of std::pair<wxString, wxString> keeps the three cases inline without a separate array.